The save-failure test that writes into a read-only play folder is skipped whenever the tests run as a user whose writes permission bits do not stop, such as root in a container. So the check that a failed Quit-or-save says "SAVE FAILED!" and keeps the old player and map files often never runs. The test should exercise that failure for whoever runs it. Separately, several test files each keep their own slightly different helper for pressing a key on a fresh command line. One shared helper should do this for all of them.

In this file the fixture keeps its own Press: it forces play mode, resets the prompt to Command, puts Cmd on a fresh message line, clears horseStepPending, sends the key, and reports whether the turn ended by checking that EndTurn set the horse step to 1. The command-interpretation tests and the movement tests each define near copies. One of them also sets the vehicle and kills the idle timer. The movement file splits the job into Press and PressEndsTurn, and only the second clears the pending step. I want one definition in the shared view fixture, next to File and RestartIdleTimer, that every suite calls as PlayKey. It takes an optional prompt that defaults to Command, and it does exactly what this file's Press does now. For this file the change is a rename with no change in meaning.

The copies do not all match that behaviour. In the interpret suite, setting the vehicle and killing the idle timer move to the call site, so a restart caused by the key still shows. The movement suite's horse test needs the pending free step to carry from one key to the next, and PlayKey would clear it. That test should call OnKeyDown directly, with a comment saying why. The settlement-edge test there already cleared the step by hand before pressing, so it can simply use PlayKey. The interpret suite wrote a literal "CMD: " where the shared helper writes Cmd. Those are probably the same text, but I need to confirm it before relying on it.

The real problem is ASaveIntoAReadOnlyDirectoryFailsAndKeepsTheOldFiles. It removes write permission from the folder, then probes with fopen. If the probe succeeds, the user ignores permission bits, so the test restores them and calls GTEST_SKIP. Under root it never tests anything. It also has to restore permissions after the Q press, or the temporary directory cannot be cleaned up.

The save already writes each file to a temporary path first and then replaces the real file. That path comes from TemporaryFileFor in data/file_io.h. If a non-empty directory sits where the temporary file belongs, the write fails before anything touches the real file, and that holds for any user. So I create TemporaryFileFor(File(PlayerFileName)) / "in" and the same for "mapx20". Blocking both matters, because the test checks that neither file changed. With that in place the permission juggling, the probe and the cstdio include all go.

This test is different from AFailedSaveSaysSoAndThePlayGoesOn. That one blocks the final player path with a directory, so the failure comes at the replacement step, after the temporary file was written. The new test fails before any write. The player-file suite gets a matching change: one test that blocks both spots and checks the folder ends up exactly as it was, with no leftover temporary file. I will name this test for what it now does, ASaveThatCannotWriteFailsAndKeepsTheOldFiles, since the folder is no longer read-only.

The test should still pin down the same outcomes. Both files are saved first, and their bytes are read back. Then gold and a map cell are changed so a successful write would be visible. After Q, the test checks that the turn ended, that the third message line reads "SAVE FAILED!", and that both files are byte-for-byte what they were. It must not skip under any user.